The window tests over a real serial line still spell out every widget check by hand, wait with their own polling loops, and read the recorded messages through lists that the shared rig no longer keeps. They should read like the other window tests: the expected screen written out as the technician sees it, and messages checked in the order they were told. This file should also cover only the socat pseudo-terminal pair with pymodbus as slave 1. That keeps it short, in step with the shared rig, and easy to compare with the simulated-time tests.

Today the serial test builds a SerialWindow around UsbSerialDriver and a port path. Its connectAndRead clicks Conectar and bails out unless panel 0 says "Conectado". It then clicks Ler, fires Timer1Timer once and spins a QElapsedTimer loop with qWait(10), for up to 3000 ms, until panel 1 starts with "Leitura efetuada". The pymodbus case then compares ten widgets one by one. The edit case drives MaskEdit1 with focus, Home and key clicks, and picks RadioGroup3_item0 by object name to click it at a hand-worked point. It checks w.messages.messages. The file also holds a case against sim::PtyServer and one against a real transmitter named by QUORVA_TEST_PORT.

The shared rig has moved on. RecordingMessages now keeps a single told list, with questions marked "? " and exceptions "! ", so messages no longer exists and this file will not build against it. The rig also turns a form into plain "<name>: <text>" rows, so a whole screen can be checked in one comparison. The main-window and fault-matrix tests already use that form. Serial is the odd one out, and I want it to match.

For the reading I will list the rows the technician should see on slave 1. RadioGroup1 shows every sensor with Termopar K starred. RadioGroup3 shows the voltage items with "10 a 0 V" starred. RadioGroup2 shows the output-error choices for voltage, with Máximo starred. Then come Edit28 21,7, MaskEdit1 -0,3, Edit7 -100, Edit8 1370, Label14 "-100 a 1370°C", Label4 "TRV-C" marked hidden, and Label5 1,23. I will compare shownBy(form, rows) against rows. The old check that Label4 read "TRV-C" missed that the label is hidden, and the row form states that too. The wait becomes QTest::qWaitFor with the same 3000 ms limit, and I will drop the early "Conectado" check. If connecting fails, "Leitura efetuada" never comes, so the call still returns false and the test still fails. The only loss is that the failure is less direct.

For the edits I will use the rig's WindowRig::type on MaskEdit1 and a clickItem helper for item 0 of RadioGroup3, instead of the hand-rolled focus, Home and mouse steps. I still need to check that type on a masked edit starts at the left as Home did. If it does not, " 05" lands wrong and the register check fails. After that the test expects "Enviado..." within 3000 ms, an empty told list, and the first eleven slave registers as {0,0,0,5,2,0xFE0C,13700,2,0,0,0}.

The hang-up case keeps its logic. It reads w.form directly and expects told to be exactly the receive error followed by the open error. It also still checks that Label6 stays " ", that fewer than 100 reads happen while the box is open, and that the button returns to "Conectar".

The PtyServer and real-transmitter cases leave this file, and the sim/ptyserver.h include goes with them. The header comment narrows to the socat pair. I should check whether other tests cover the pseudo-terminal transmitter and QUORVA_TEST_PORT before I remove them here. What must stay pinned down is the full screen after one read over a real line, the exact registers written after Enviar, and the message order and recovery after a hang-up.